The editor's type names are confusing. The names EditorForm, BoundEditor, AbasEditor, PaginaEditor, JanelaEditor and DocEditor all use "Editor" for things that are really the main form, a bound document, a document tab set, a paged view or a cursor. This makes the code hard to read. The types should get names that say what they actually are, and behaviour should not change.

This file's JanelaPrincipal takes an EditorForm& in its constructor. In AbreModelo it holds the form's bound editor as a BoundEditor& and binds it to dm.cdsRTF's "TEXTO_RTF" field if it is not already bound to dm.cdsRTF. The header and the neighbouring files are switching to MainForm, BoundDocument and AbasDocumento, and the include becomes editor/main_form.h. So this translation unit has to follow, or it will not compile against the new declarations. The change here is purely mechanical. The member form_ and the constructor parameter become MainForm, and the local reference in AbreModelo becomes BoundDocument. The bind check against &dm.cdsRTF and everything else stays as it is.

I am renaming rather than adding aliases for the old names, because aliases would keep the misleading names alive. Other places still need a look: any remaining uses of the old names, the header includes, and build files that list the renamed headers. There is no new behaviour to test. A clean build plus the existing tests for opening a template and the tabs should be enough.